When the scaler refuses a conversion, such as a 1x300 bgr0 picture to 300x1 yuv420p, the converter reports a clear failure. Afterwards it should stay usable for later valid conversions and shut down cleanly. Today the converter can be left holding a context the scaler has already freed.

The helper `scaler` takes its `SwsContext*` by value and assigns the result of `sws_getCachedContext` to that local copy. When swscale cannot build the new context, it frees the old one and returns null. The caller's cached pointer still points at freed memory. The refusal still throws a named `Failure`, but the next conversion, or the converter's destructor, will use or free that dangling pointer a second time. The fix I want is to take the context by reference, so the caller's slot is updated before any throw and ends up null after a refusal. That is simpler than adding cleanup at each caller. The helper's comment should say that the context is updated in place, because swscale frees it on refusal.

The current test only checks the message, so it starts from an empty converter and never exercises the freed-context path. I'll first run a valid 1x300 yuv444p conversion so that a real context is cached. Then the refused 300x1 yuv420p conversion must still produce the named message. A second yuv444p conversion afterwards must return non-null, and the test ending must tear the converter down cleanly. Other callers of `scaler` probably need a look to confirm they pass a stored member and not a temporary.